The main window hands its whole widget set to anyone through a public accessor, and its settings store is a public, writable pointer member. Other parts of the program and the tests reach straight into the window's internals this way, so the window cannot change its layout or ownership without touching every caller. The window's public interface should stop exposing raw widgets and the bare settings pointer. Production parts should get only what they need. Tests must still be able to drive the real buttons and editors, and every existing test, including the first-start file-dialog folder test, should behave exactly as before.

Today the default-folders test drives the window through `m.ui()`: it sets the title, puts a song line into `songEditor`, switches `tabs`, clicks `processButton`, and collects `openButton`, `saveAsButton`, `previewOpenButton` and `previewSaveAsButton` into its table of cases. It reads the documents folder through the public pointer `m.settingsStore->documentsFolder()`. Both of these depend on the window exposing its internals as public members. That is the thing I want to remove.

On the window side I'm renaming the pointer to a private `m_settingsStore`, and the nested `MainWindow::Ui` type becomes a standalone `MainWindowUi`. `assemble` passes `m_ui` into each part maker — songs, process, printing, preview, commands, and the new song-editor and preview-page parts — so those parts no longer need to ask the window for its widgets. Once nothing in production calls `ui()`, I don't want to keep it public just for the tests. I could make every fixture a friend, but that ties the window's header to test code and would need an entry for each fixture. Instead I'm adding a small test-support header with a `widgetsOf(window)` function that returns the widget struct. Tests include it and call `widgetsOf(m)`, which keeps test-only access out of the window's own interface. The settings store becomes reachable through an accessor that returns a reference, so the test writes `m.settingsStore().documentsFolder()`.

This file needs the include and a mechanical rewrite of each access. The cases table still stores `QToolButton` pointers taken at the start, and those stay valid because the widgets are owned by the window for its whole lifetime. The process, app and other window tests need the same rewrite, using `widgetsOf(*main)` or `widgetsOf(*program.mainWindow())`. The toolbar builder's member pointers become `QToolButton *MainWindowUi::*`. Whether any other code still calls the old accessor or the old pointer member needs a look across the project.

The test's expectations stay the same. For song Open and Save As, the dialog must start in `docs + "Words"`. For the page cases, it must start in `docs + "Lyrics"`, with the page save name `docs + "Lyrics/Amazing Grace.rtf"` after Process. If that test and the others pass unchanged apart from how they reach widgets, the refactor kept behaviour intact.